This second loader table for the tag library only reaches the older exports. It cannot call the three new ones: asking whether a change callback's reads answer that change's own state, writing a value only while the tag still holds an expected value, and taking the oldest write failure. Code built on this table needs all three to exercise and check that behaviour.

Today `LibraryApi` holds a function pointer per export, typed with `decltype(&::Pt...)`. `Lib()` fills it once through `sym(...)` into a function-local static, and the table stops at `IsAdviseInForce`. The host's own loader is gaining `PtIsChangeKnown`, `PtSetTagValueIf` and `PtTakeWriteFault`. The library now answers writes asynchronously through `WriteFor`, so a write's failure has to be collected later. Without these entries, nothing using `Lib()` can drive the conditional write or read back those faults.

I follow the existing pattern: three more `decltype` members and three more `sym` calls with the exact export names. This keeps the signatures tied to the header. The host loader leaves a missing export as null. I still need to check what `sym` does with a missing name, since it may abort where the host tolerates absence. Tests should pin down three things. `PtTakeWriteFault` yields kind 1 and then 2 for a handle whose failed write later succeeds. `PtSetTagValueIf` leaves a newer value alone. `PtIsChangeKnown` probably answers -1 outside a callback.